The Processing Mode dialog rewrites the caller's mode byte whenever it returns, even if nothing was touched. Bits it does not display, bit 1 for the antispam engine (which has no Outgoing Messages box), and a selection value it cannot show all get lost. Pressing OK should keep those bits as they were and change only what the administrator actually edited.

Today SetMode decodes the byte with policy::ReadProcessingMode and sets the buttons. Mode() then rebuilds the whole byte with policy::WriteProcessingMode from the button states. Anything the window has no control for comes back as whatever WriteProcessingMode produces. That covers higher bits, bit 1 in the antispam case and probably a selection value of 3, which none of the three radio buttons represent. So opening the dialog and pressing OK can silently change stored policy. I will keep the byte SetMode received in a new member.

Mode() first checks whether the shown state differs from what the given byte would have produced. It encodes the given byte through Read then Write and compares that with the buttons' encoding. If they match, it returns the given byte untouched, which also keeps an unrepresentable selection. If they differ, only the bits the window owns are replaced: bit 0 and bits 2–3 always, and bit 1 only when antivirus_ is set. Every other bit is kept from the given byte. The header comment should say that unshown bits come back as given.

Tests should cover several cases. A byte with high bits set should round-trip unchanged, both with no edits and after toggling a shown control. An antispam byte with bit 1 set should keep it. A selection value of 3 should survive OK when nothing is changed.